A body read through the public source bridge (the bridge reader over an sv_source) should be rewound through the source and sent whole to the next endpoint when an update fails over. A source that has no reset should be refused before any request goes out. The engine's check for the bridge should rely on the real declarations rather than weak placeholders that may resolve to null.

Today the header declares sv_engine_read_bridge and sv_engine_reset_bridge itself with `__attribute__((weak))`, so that the engine links on its own. sv_engine_is_source_read_bridge copies the bridge's address into a local and tests it against null before comparing it with the reader. sv_engine_source_reset_for returns the reset bridge's address through a similar local. Because of the weak declarations these addresses can be null. The bridges are defined by the public layer in this same library, so the weak placeholders and their null guards are no longer needed.

I'll have the header include stavoc_io.h, which declares both bridges, and drop the local weak declarations. Both functions then take the addresses directly. The reader check keeps its `reader != nullptr` guard and compares by identity. A test should drive sv_engine_client_update_from with two endpoints, where the first returns 503, and check that the second request's body equals the whole document. It should also check that a one-way source fails with "payload source is not rewindable" and that a null source fails with "payload reset requires source", with no requests sent in either case.